Every texture in the resource script is currently its own image, so the game binds many small pictures that could share one. Fonts are also stuck with a picture sitting beside their font file. I want chosen groups of textures, and the fonts that go with them, packed onto a few shared sheets by the asset generator. The sprites and animations should then point into the right spot on that sheet. A font file should be able to name a block on a sheet in another folder. Pictures and fonts must come out the same, with fewer textures to load.

Right now the font reader takes a picture name, a glyph height and a run of widths and skip codes. It lays glyphs out in rows from the picture's left edge and wraps at the picture's width. The picture's path is taken relative to the font file's folder. The preview tool builds that path by hand from the folder of the font entry plus the first word of the file. Each Texture entry in the script gets painted as its own sheet, from the sprites and animations that name it. Nothing ever merges two textures, and a font can only live at the origin of a picture next to it.

What's missing is a way to say that a group of textures and fonts belongs on one shared sheet. I'll describe that as a fixed list of sheet plans, each with a sheet texture name, a file, member textures and fonts. From a plan, three things follow. The script has to be rewritten so members disappear and their pictures point at the sheet. The pieces have to be packed without overlap. And the font file syntax has to accept a block. For fonts I'll allow an "at x y width" clause after the picture name. Glyph rows then start at that corner and wrap at the block's right edge, not the sheet's. The two path helpers turn the font-relative name into a pack path and back, and the preview tool should use the first one rather than its own folder arithmetic.

I could edit the script textually for each member. But sprite rects are absolute on their texture, and everything has to move together. So I'll lay out whole pictures as pieces and shift each one's rect by its piece origin, keeping width, height, frames and trailing comments. That way the script stays readable and re-parses cleanly. The generator then re-parses the rewritten text before painting. Fonts bound for a sheet are rendered first, because their sizes feed the packing. Textures not in any plan, like a background, have to stay untouched.

The packer has a few edge cases. An animation strip can be far wider than any sheet, so I let it wrap into rows of whole frames, which is why a piece carries a frame width. A wrapped strip then spans the full sheet width, starting at x 0. A single piece too wide to wrap and without frames must fail. So must a set too tall to fit at the largest width. The width should be the smallest that works, so one 900-wide piece forces 1024 and not 512. The output must be deterministic: packing the same pieces twice gives the same places, so packs stay reproducible.

Since vehicle and UI textures now move onto shared sheets, the generator run tests that use txUI or txVeh3 as stand-alone textures need private names. Otherwise their overlap and missing-painter messages change. The runtime font loader also needs the block syntax. It should reject a malformed clause with a message about three whole numbers.

The tests should pin down several things. Glyphs on a block start at its corner and wrap back to its left edge one glyph-height down. The relative path helpers both go up a folder and stay put. A short "at" clause fails. The packer gives no overlaps, keeps every piece inside the sheet using the wrapped height for strips, is deterministic, chooses 1024 here, and fails both impossible cases. Rewriting a small script should drop the member textures, add the sheet texture with the plan's file, keep the off-sheet texture, and put each picture's rect origin at its piece while keeping its size, frames and comment.